The "Search and Replace" command (Ctrl+F) appears in the menu but is greyed out. Its window has not been wired up yet. Users who need to change a value in one field across the whole catalogue have to edit each record by hand. The menu item should become available, open the search-and-replace window styled like the other configuration windows, and leave the main window's record count correct after a run.

Right now buildMenus keeps a list of commands that stay disabled until their windows exist, and Cmd::SearchReplace is in that list. The menu item is created with its caption and shortcut, but commands_[Cmd::SearchReplace].available is false, and TMain::run has no case for it. The replace logic and its dialog now exist, so what is left is connecting the menu to them. That means taking SearchReplace out of the "later" array and adding a case in run that calls a new DoSearchReplace member, declared in the header next to DoFind and DoFindNext.

DoSearchReplace builds the dialog modally on ws_ with this as parent. It sets a styler so the window is coloured with the WindowFamily::Configure scheme from settings_, which matches how the other setup dialogs look. A separate family could be added instead, but Configure fits a tool that rewrites records. After exec returns I call DisplayCount. The replace routine closes the master table, can end an active search, and reopens the table shared with its original index tag, so the count shown in the main window may no longer be right. Refreshing it in every case, including cancel, is cheap and avoids stale numbers. Restoring the viewer and restarting the search are handled inside the replace code through its hooks, so the caller does not need to handle them.

The menu test's expectation for MenuSearchReplace changes from disabled to enabled, with the caption "&Search and Replace" and the shortcut Ctrl+F unchanged. The other deferred commands (Backup, Restore, Print, Import, Export, Reports) must still be disabled.